During replay playback, the data loader still resets the player's own record to a fresh one before deciding not to read the file. A playback should leave the player's record entirely alone: not read, not reported missing, and not freshly made. Playback and normal load should agree on what counts as playing.

Today DataLoad calls MakeFreshRecord whenever Replay_Playing() is false, but then decides whether to read the file using a different test, Recorder.playing being set and returning true. The two checks can disagree. When they do, a playback run can get a freshly made record while the file read is skipped, and that touches state the comment says a playback never touches. The cause is two separate notions of "playing" guarding two steps that belong together.

I'll evaluate the Recorder test once into a local playback flag and use it for both the MakeFreshRecord call and the read. I'm keeping the Recorder form rather than Replay_Playing() because the read already relies on it and guards against a null hook. errno is still cleared before the read. I'll extend the comment to say the record is not made either. Other callers of Replay_Playing may need a look. A test should run DataLoad during playback and check that no fresh record is created and no file is read. It should also check that outside playback the record is still made and the file still read.